When a console message is longer than the log buffer takes, it is cut to CONSOLE_BUFFER_SIZE - 1 bytes. The cut falls at a fixed byte and ignores character boundaries, so a UTF-8 character that straddles it is split. The -output log file and the sink then get a broken byte sequence just before the line break. Long messages with accented letters, symbols or emoji should be cut only between whole characters: a character that does not fit is dropped entirely. The message's trailing "\n" or "\r\n" should still follow the kept text, so the next message starts on its own line.

Today `KeepLineBreak` runs after the first CONSOLE_BUFFER_SIZE - 1 bytes of `whole` are in `cut`. If the message ends with "\n", it overwrites the last one or two slots with the line break at fixed positions, then terminates. Nothing looks at the bytes just before that point. If a multi-byte character spans the boundary, or the line break overwrites the tail of one, its lead byte and any of its continuation bytes before the cut stay in the log on their own. That leaves invalid UTF-8 in the log file and in whatever `s_Sink` receives.

I'll replace it with `CutMessage`. It first decides which line break, if any, the message ends with, then reserves room for it. That makes `keep` equal to CONSOLE_BUFFER_SIZE - 1 minus the break length. The byte `whole[keep]` is the first one left out. If it is a continuation byte (10xxxxxx), I step back at most three bytes looking for a lead byte (11xxxxxx). If I find one, `keep` moves back to it, so the split character is dropped whole. If no lead byte turns up, the input is not UTF-8 there, and I cut at the original position rather than guess. Then the line break is copied right after the kept text and the string is terminated. Writing the break after the kept text, not at fixed offsets, is what lets the kept length shrink. A full decoder that checks sequence lengths would be more than this needs.

The header comment on CONSOLE_BUFFER_SIZE has to say "at most" that many bytes, cut at a whole character. The end-to-end test should keep the plain x cases, where the line feed falls right at or past the limit. It should add two-, three- and four-byte characters placed just inside the limit, where they are kept, and one or more bytes across it, where they are dropped. In every case the next marker line must still start on its own line.